The batch tool runs one simulation and prints a single summary of the final state, so questions such as how the energy settles over time or how order changes with temperature need many separate runs and hand collection. Users want to record measurements at regular intervals to a CSV file, save the final picture as the window would show it, and scan a range of temperatures in parallel, getting mean values with error estimates per temperature. With a fixed seed, all of this output must be byte-for-byte repeatable whatever the number of threads. Bad combinations should fail with clear messages.

Today the parser recognises the simulation name, the window's inputs, the trial count, the seed and the JSON switch. It then checks that a simulation was given and that it is one of square, cubic, chain or ant. The run loop only reports where the simulation ended. I am adding six settings: a sampling interval, a series file, a picture file, a sweep range, a burn-in share and a thread count. Each is parsed and checked here, so a mistake becomes a UsageError, with its hint to --help, before any lattice is built.

The sweep range needs the most care. I parse T1:T2:STEP myself: the first two parts end at a colon and the third takes the rest. Each part goes through strtod and must be non-empty, fully consumed and finite. A missing colon gives the same message that quotes the spec. The count comes from span = (T2 − T1) / STEP. A STEP of zero is rejected outright, which also covers the infinite or NaN span it would produce. A span below −1e-9 is refused, as is a span above 10000, which caps a sweep at 10001 temperatures. A negative STEP is fine as long as it leads toward T2. I add 1e-9 before the floor so that 0:0.3:0.1 keeps its endpoint despite rounding. Each temperature is T1 + i·STEP rather than a running sum, so the error does not build up. I put this in a shared function, sweepTemperatures. The parser calls it only to validate, and the sweep runner calls it again to get the values, so the two cannot disagree.

For burn-in I also use strtod. The test is written as !(f >= 0 && f < 1), so NaN fails along with values out of range. The sampling interval and the thread count go through the existing wholeNumber with zero not allowed, which is probably what its false argument means, though I should confirm that. Threads are capped at 256. The series and picture names must not be empty.

The combination rules come after the loop, once the simulation name is known. The ant has no observables to sample, so it refuses --every, --series and --sweep; its picture is still allowed. Without a sweep, --every and --series only make sense together, so each requires the other. With a sweep, the interval is optional because the runner defaults it to one sample per site, and the series file is optional because output goes to standard output by default. A picture is refused with a sweep, since there is no single final state to draw. An unknown simulation counts as measured here, so it still falls through to the existing unknown-simulation error.

Other parts have to change along with this. The Options struct needs the new fields and the sweepTemperatures declaration, and the help text must describe the columns and defaults. The sweep runner derives each temperature's seed from the base seed and the temperature's index, so results do not depend on which thread ran it. Output printing has to take a FILE*, so that when the series goes to standard output ("-"), the summary moves to standard error. The tests replace the per-model runner calls with one generic run through findModel.

The tests should pin down the temperature lists: endpoint inclusion, descending sweeps, a single point when T1 equals T2, and rejection of a zero step, a wrong direction, trailing junk and more than 10001 points. They should also cover the burn-in bounds at 0 and at 1, the pairing and exclusion rules, and byte-identical sweep output for different thread counts with a fixed seed.